The page entrance handles slides differently from fades, grows and turns. During a slide the page item itself is moved and faded each frame, and that redraws every component under the new opacity. Slides should be drawn the same cheap way, from one picture of the page.

Today the PageEntrance constructor installs a SnapshotEffect only when the effect is scale, rotate or fade. For slides it leaves the item bare and changes the item's transform and opacity each frame. The header comment argues that this is enough because components keep their cached pictures. But a changing opacity on the item still makes every component draw again under it, so slides pay the cost the snapshot was meant to avoid. The simplest fix is to drop the effect check and always build the snapshot from frameAt(effect, 0, pageSize). The early return that applies the finished frame still skips the snapshot.

Then the header comment has to say that every entrance draws from one picture. The slide test can no longer read the item's transform and opacity. It should check entrance->frame() for the offset and opacity. It should also check that the item has a graphicsEffect while the entrance runs and none afterwards, and that the item's transform stays identity throughout.